Callers outside the fragment decoder can't ask whether a compression code byte is one the decoder handles without attempting a decode. Code that only needs a yes/no answer must either try decoding or keep its own copy of the codec list. The two would drift apart.

Today the mapping from a compression code to a codec lives in codec_of, inside this file's anonymous namespace. Only the decode paths here can reach it. A code with no codec ends up in unsupported(), which fails with "Unsupported compression" and the number. Copying that switch elsewhere would let the two lists disagree. So I want a thin exported predicate that calls codec_of and compares against Codec::unsupported. I'll define it by briefly closing and reopening the anonymous namespace, so codec_of and the other helpers stay internal. It takes a raw std::uint8_t, since callers read the byte straight from archive data. Passing it to codec_of probably relies on Compression accepting a plain byte, and I need to confirm that compiles cleanly.

The predicate needs a declaration in the matching header. The checked-arithmetic helper require_checked is being renamed to require_some across the project, so the packed-size computation in decode_fragment_view has to follow the rename. Its behaviour stays the same. Tests should check two things: every code codec_of maps returns true, and an unmapped value returns false. For that same unmapped value, decode should still fail with the unsupported-compression message, so the predicate and the decoder stay in agreement.